Logging every record costs too much when records come in fast. For each record the writer formats the timestamp through snprintf and builds the line from several temporary string concatenations. Records should be produced with less overhead, so that heavy logging does not slow the writer thread. The text of every log line must stay byte-for-byte the same.

LogTimeStamp currently sends the date through snprintf with the "%02d.%02d.%04d %02d:%02d:%02d:%03d" format into a 32-byte buffer, then copies the result into a std::string. FormatLogRecord builds the prefixed form (kind 11) by chaining operator+, and then adds text and "\r\n". That makes several temporaries per record. Since the writer calls FormatLogRecord for every record and LogTimeStamp for every kind-11 one, I'll write the stamp by hand. I start from a fixed template "dd.mm.yyyy hh:nn:ss:zzz" and fill each field right-to-left with a small lambda that writes a fixed number of digits. The field offsets (0, 3, 6, 11, 14, 17, 20) match the old layout. In FormatLogRecord I reserve text size plus station identity size plus 32, then append the pieces in order, so there is at most one allocation besides the stamp itself.

The edge cases come from the fixed width. snprintf's %02d widens for values that don't fit, while the hand-written version truncates to the low digits and does not handle negatives. That is fine only as long as LocalDateTime fields stay in their normal calendar ranges, with a year of four digits. I'll rely on that. A test should check exact output for single-digit day, month, hour, minute and second, for a millisecond of 0, 7 and 999, and for both a kind-11 record and a plain record. The surrounding writer work, such as caching the local time and handling file creation, is separate and goes through these same functions.